Printing the song list runs on the interface thread and lets events through between songs. While a long list prints, the windows behave oddly: clicks are handled halfway through the print, and choosing "Sair" does not close the show but waits until the print is done. The print should run without blocking the interface. While it runs, the stage and the control panel should take no input, and a second print should be ignored without asking anything. Closing should end the show at once, with the print still finishing cleanly before the program exits. A failed print should still report why.

Today the options menu calls `Services.PrintToPrinter` with the snapshot and a `TPrintHooks` bundle. That bundle holds the wait-message callbacks and a hook that runs between songs, so the GUI stays alive by pumping events mid-print. The existing test relies on this. It triggers "Sair1" and a second `PrintBtnClick` from inside that hook, then checks that the song state stays at 2 because "Sair" waited. Every interface action is therefore reentrant into a print that is still running. A quit cannot really quit, so it has to be deferred until the print returns.

The cause is that the work and the event loop share one thread. I want the print on a thread of its own. `PrintToPrinter` becomes a plain function of the snapshot, documented as running on the print's thread, and it has no hooks to call back into widgets. That callback could not touch the GUI from another thread anyway. The other option is to keep pumping and add more guards against reentry. That keeps the quit-waits behaviour and a growing list of special cases, so I am dropping it.

While the thread runs, the menu disables the stage and the control panel through a small `SetPrintingWindowsEnabled`. `TAlbumPrint::Printing()` stays the guard that makes a second click return before any question is asked. `OpenMusBtnClick` already checks it the same way. The result, meaning success, the PDF to open, or the failure text, has to come back to the GUI thread. I post it to the event loop rather than calling into widgets from the worker. When it arrives, it re-enables the windows and then opens the file or shows the message.

The awkward case is closing mid-print. "Sair" should now tear the show down at once: the song state goes to 0 and the control panel is destroyed. The worker keeps going with its snapshot, which is a copy and holds no references to the widgets. When its completion arrives, the menu that posted it may already be deleted. The delivery must therefore be tied to an object whose lifetime ends with the menu, so that a dead receiver simply drops the event. In that case no file opens and no message is shown. The thread also must not outlive the process. After `app.exec()`, `main` calls `TAlbumPrint::WaitForPrint()` so a print in progress finishes whatever closed the windows. The same call lets tests join the worker deterministically.

Other things have to follow. Every place that supplies `PrintToPrinter` drops the hooks argument. `TAlbumPrint::PrintToPrinter` is probably called without hooks too, and the default service should lose any wait-message plumbing that only made sense on the GUI thread. I still need to check the rest of `TAlbumPrint` for calls that expect the interface thread.

The tests should pin this down with a promise that holds the worker. While it is held, `Printing()` is true and both the stage and the panel are disabled. A second click leaves the question count at one. After release, `WaitForPrint` and `sendPostedEvents`, the stage is enabled again and the PDF has opened. In a second run, quitting while held leaves state 0 and no control panel. After release, flushing deferred deletes and then posted events leaves `Opened` empty. A rebuilt stage with a failing printer then reports "Não foi possível imprimir a lista de músicas.\nsem papel". The modifier-key test also needs to wait and flush before it checks its questions.